The editor's main menu and edit menu each print their options and then hand-roll the same key-wait loop. That repeats code and invites drift: the main menu carries the whole-key comment, the edit menu doesn't. Menus should say once what each option leads to, with optional Esc handling.

Right now printMenu only draws the numbered options and the "[Select a MENU Option Number]" prompt. Each caller then spins its own loop on g.con.waitKey, comparing the key text against "1" through "5" and returning go(...) to the matching page. The edit menu also treats Esc as "return to the main editor menu". The option text and its destination sit far apart, so adding or reordering an option means touching two places that have to agree.

I'll pair each option's text with its Next::Fn in a small struct. printMenu becomes chooseFromMenu, which prints the options and then waits. It matches the key against the option's position as a decimal string, and it takes an optional onEsc, null by default, so only menus that want Esc get it. The whole-key comparison stays, so extended keys never match, and that note moves into the header. Options are numbered by position, which only matches the "1." labels as long as callers keep them in order.

The pc_keys include moves with the Esc check, and it includes runtime/flow.h for Next. Tests should pin down that digits map to the right pages, that Esc is ignored without onEsc, and that extended keys are ignored.